The TIFF reader still reports failure the old way. Every function returns a bool and writes its reason into a std::string passed by reference. The writer side and the helpers it now calls (the file reader, the LZW decoder, the directory parser) already return a status object that carries its reason. So the reader is the odd one out: callers and tests have to juggle a separate error string and check two things. Bring ReadTiff and ReadTiffData in line so that failure and its one-line reason come back together. The messages and the "leave the bitmap untouched on failure" promise must stay exactly as they are.

Today each step of the read path has the shape bool F(..., std::string& error). That covers ChooseLayout, BuildPalette, AssembleRaw, ReadTiffData and ReadTiff. Every failure branch is two statements: assign a Problem(...) or header message into error, then return false. The callers chain these with "if (!F(..., error)) return false". ReadTiff also keeps its own local reason string for ReadWholeFile, and AssembleRaw keeps one for the LZW decoder, then wraps it with Problem. The neighbouring pieces this file depends on are moving to Status: TIFD::Read, ReadWholeFile and TLZW::Decode. Once they do, the old signatures no longer even fit the calls.

I will make every function here return Status and drop the error out-parameter. The code already suggests the conversions I need. A failure returns the message string directly, either Problem(...), kTiffNoDimension, or the kTiffBadHeader concatenation. Success returns {}. I am relying on Status being implicitly constructible from a string and default-constructing to ok. The directory parser already uses both forms, so this matches. It keeps each guard to one line where it fits, and every reason text stays byte-for-byte as before.

I could keep the bool functions internally and wrap only the two public entry points. But that would leave two error conventions inside one file. It would also still need manual string plumbing around Decode and ReadWholeFile, which now return Status. Converting all the helpers is simpler and removes the local reason strings.

For propagation I use the C++17 if-with-initialiser form: "if (Status x = F(...); !x.ok()) return x;". Status from TIFD::Read, ChooseLayout, BuildPalette and AssembleRaw passes through unchanged, so their prefixes survive. Two places must still add context. The LZW failure has to come back as Problem("strip N: " + decoded.reason()). The file-read failure in ReadTiff has to stay Problem(read.reason()), so unreadable paths keep beginning with kTiffReadProblem. The indexed-layout check used to be a single && expression. It now becomes a nested if, so BuildPalette runs only for kIndexed, as before. Because every early return still happens before bitmap and highValue are assigned, a failed read leaves them untouched. That is the promise the header comment states, and I will reword that comment to talk about failing rather than returning false.

Outside this file, the header declarations change to the Status signatures. The tests have to follow too. Their local Read wrappers return Status. ReadOk uses Ok(...). Refusal tests take .reason() and check its prefix against kTiffReadProblem or kTiffBadHeader, check that it contains no newline, and check that the pre-allocated 5x5 bitmap and high value survive. The zero-width case should compare the reason exactly against "Invalid TIFF header: no dimension". Any other caller of ReadTiff probably needs a look as well.

The tests should pin four things. Valid files round-trip with an ok status. Damaged and unsupported files give a non-ok status whose reason starts with the right constant. The no-dimension message is exact. And unreadable or directory paths produce a kTiffReadProblem reason rather than an empty or ok status. That last point confirms the ReadWholeFile wrapping still holds.